The fault-matrix test for the controller runs many jobs and fault cases in sequence on one simulated machine. A case that abandons the controller can leave the spindle turning, so the next run starts from a dirty machine. Each run should start from a freshly powered machine, so that results depend only on that run's own fault.

In FaultMatrixEndsCompleteOrStoppedSafeWithOneMessage, each job is first run clean, after arming OneRefusal at zero, to collect the expected cuts. Then each fault case is armed and run again with RunFresh. RunFresh probably resets the controller side, but the simulator m_Sim keeps its physical state between runs. A fault case that gives the controller up can leave the spindle running. Because a turning tool touches nothing off, the next run's cut list or part count can be wrong for reasons that have nothing to do with its own fault, and the ordering of cases then changes the results.

I want to cut power on the simulated machine just before each RunFresh, both the baseline one and the one inside the fault loop. That models an operator switching the machine off and on. Clearing only the spindle flag would miss any other leftover state. I still need to check that PowerDip on the simulator resets spindle and motion state without clearing the fault arming, because m_Armed is asserted after the run. The test should show that every case starts from an idle, stopped machine.